There is no test today that checks the CAT PTT key against the audio. We want to prove that with rigctld keying, "\set_ptt 1" goes out before playback starts and "\set_ptt 0" only after it ends. If the order slips, the start or tail of a transmission gets clipped on air.

The test PlaybackTransport counts starts and stops and keeps the played samples. It has no record of when playback began or ended compared with other events. `startPlayback` sets `playing_` and posts the `playbackActive(true)` signal through the event loop. `endPlayback` clears `playing_` and emits `playbackActive(false)`. The CAT client's `commandLogged` signal already reports the `set_ptt` lines. What is missing is a way to put the transport's own start and end into the same ordered stream as those lines. I'll add an optional callback that the transport invokes with "audio start" when `playing_` becomes true and "audio end" when it becomes false. A test can then append both sources to one QStringList.

The callback does nothing when it isn't set, so existing tests keep working. "audio end" fires only when playback was actually running, because `endPlayback` returns early if `playing_` is false. The start note fires after the RefusesStart check, so a refused start logs nothing. The new test runs rigctld, waits for four events and expects them in the order key on, audio start, audio end, key off. It also checks that the played samples end in silence.